The font face names for the window are kept as namespace-scope QString objects, which are built by constructors at program start. They should be compile-time constants that need no start-up construction, while every control keeps getting exactly the same font family, size and weight as now.

Today kSansFace and kComicFace are const QString values made with QStringLiteral. Each one is a global with a non-trivial constructor and destructor. This probably fits the same tidy-up as the C array and fputs in the other files. Both names are plain ASCII, so a constexpr QLatin1String holds them losslessly and needs no run-time construction. I would rather change the type than wrap the strings in function-local statics, because local statics still build a QString and add a call at each use.

SizedFont and BoldFont then take QLatin1String by value. The QFont constructor takes a QString, so I convert explicitly with QString{family}. I still need to check every caller of these two helpers, since any that passes a QString would stop compiling. A test should confirm that the fonts built with each face report the same family(), pointSizeF(), bold() and style hint as before.